Alert descriptions can format prices, but there is no shared way to show a count such as a volume or share number as a readable whole number. New alerts (for example support/resistance) need values like "12,500" or "-1,234,567": rounded, with thousands separators, and a placeholder when the value is not a number.

Right now TAlert has FormatPrice, which gives two to four decimals and "***.**" for values that are not numbers. Nothing is there for whole quantities, so each alert would probably roll its own formatting. I'll add a static FormatWhole on TAlert, declared next to FormatPrice in the header. It rounds with std::nearbyint, casts to long long, and inserts commas every three digits from the right. I'm not leaning on locale-based grouping because output should not depend on the environment. It works on the absolute value and prepends the minus sign.

Edge cases: NaN, infinity and anything with magnitude at least 1e18 return "***" so the cast to long long stays in range. nearbyint follows the current rounding mode, so 999999.5 should come out as "1,000,000" under the default mode. The test should pin 0, 999, 1000, 12500.4, -1234567, 999999.5 and NaN. The new support/resistance alerts get registered separately.